The media page's thumbnail loader keeps finished thumbnails as images. Every time a list icon is built from a kept thumbnail, or when a fresh one arrives, the page converts it to a pixmap again. That makes reopening a folder slower than it needs to be and holds each thumbnail in more than one form. Each thumbnail should be converted once and then shared by every icon that shows it.

Right now ThumbnailLoader::deliver stores each finished QImage in m_kept and emits ready with that image. ThumbnailLoader::request returns the kept QImage when the file, box, size and modification time still match. On the page side, appendItem and onThumbnail each call QPixmap::fromImage on what they get, so reopening a list converts every cached thumbnail again. The loader also holds a QImage while the icons hold their own pixmaps. I could cache a pixmap on the page side instead, but the loader already owns the cache and its freshness checks. So I will have Kept hold a QPixmap, built once with QPixmap::fromImage in deliver on the GUI thread, where pixmaps must be created. The worker still produces a QImage, which is correct off the GUI thread.

request and the ready signal become QPixmap, so the header needs QPixmap included. ClassMedia's appendItem and onThumbnail then wrap the pixmap directly in a QIcon. A miss still returns a null value, and that keeps the placeholder path working. A test should check that a second request for an unchanged file returns a non-null pixmap sharing its cacheKey with the one sent by ready, and that changing the box size or the file still misses.